A listening server can lose its listener when the process runs short of descriptors or memory. Today the server tries to pause on out-of-descriptor errors, but that pause itself needs a new descriptor, and when it fails the listener can stay unwatched or be closed for good. Accept errors that only concern one dead connection are not skipped, and a client whose setup fails can leak its descriptor or sit in the loop unread. The listener should survive any accept failure, back off and retry, and log one line when trouble starts and one when it ends.

Today Accept calls AcceptConnection in a loop. ECONNABORTED and EINTR go on to the next connection, and EAGAIN or EWOULDBLOCK ends the loop. For EMFILE, ENFILE, ENOBUFS and ENOMEM it calls PauseAccepting. Every other error raises OnError and returns with the read watch still on. Linux reports network errors of a connection that is already gone (EPROTO, ENETDOWN, EHOSTUNREACH and the like) at accept, and the right answer to those is to take the next connection. Under the current code they end the batch and raise OnError instead. For an error nobody foresaw, the waiting connection stays readable, so the loop wakes again at once and spins.

PauseAccepting turns off the read watch first. Only then does it make the LoopTimer, and Start creates the timerfd on first use. When the process is out of descriptors, timerfd_create fails with EMFILE, which is the very case the pause exists for. The exception then leaves Accept with the watch already off, so nothing ever turns it back on. If it climbs to the listener socket's background exception handling, that may close the listener. A throwing SetReadWatch(true) in the timer callback would strand the listener the same way.

My fix is to make the timer's descriptor when the listener starts, through a Prepare step on LoopTimer, so a later Start needs nothing new. I also give the listener socket an OnBgException that refuses to close it. Making the timer lazily at pause time, as the code does now, cannot work, because the pause is needed exactly when no descriptor is left. I group the per-connection errors into one test and continue past them. Any other failure, foreseen or not, pauses, because retrying at once would only spin. The pause itself is guarded: if the watch cannot be turned off or the timer cannot start, I turn the watch back on so the next event retries. Resuming reschedules itself if SetReadWatch(true) throws.

AddClient has its own gaps. SetTcpNoDelay and SetTls run outside the try, so if they throw, the fd leaks. A failing push_back leaks it too. If Adopt throws, the client stays in clients_, and nothing would read or close it. I move the setup steps into the guarded block, reserve room in clients_ first so the push cannot fail, and close the fd and rethrow on failure. If Adopt fails, I drop the client and clear serverClosedHook_ first so no close callback fires. I still need to check that destroying an AsyncSocket after a failed Adopt really closes that descriptor. Accept catches what AddClient throws and pauses as for ENOMEM, but only after checking alive_ and listenGeneration_, since a handler may have freed the server or closed the listeners.

For operators, each episode writes one stderr line when it begins, naming the address and port with IPv6 in brackets, the errno text and the pause length. A second line, written when any accept succeeds or reaches EAGAIN, gives how many pauses there were. A pauses counter on Listener drives this. To make all of this testable, the accept call goes through a protected virtual AcceptFrom. The header comment and the kAcceptPauseMs description need updating to match.

Tests should override AcceptFrom and check the following:
- EMFILE pauses the listener, keeps it open, and resumes it after the timer fires.
- Repeated pauses log once, and the first success logs the recovery.
- EPROTO moves straight on to the next connection without raising OnError.
- An unknown errno pauses rather than spins.
- A CreateClient that throws closes the fd and pauses.
- A failing Adopt leaves no client behind.